When two stations edit the values table for the same competence, a save writes every row of its grid. A procedure another station saved after this window's search therefore goes back to stale values. Saves should keep changes made by another station to rows this window left alone. When both stations changed the same procedure, the save should refuse and write nothing.

Today `grava` builds a `ValoresLocais` for each grid row and calls `gravaProcedimento` unconditionally. The competence is not held locked from the search to the save, so whatever another station committed in between is overwritten. To catch this, I need to know three things for each procedure. The first is the stored rows at search time. The second is the stored rows at save time. The third is the values each grid row showed when first loaded. That means a read of all of the competence's S_VPA rows keyed by procedure without check digit. I am adding it to the store as `leCompetencia`, with `operator==` defaulted on `ValoresLocais` so rows can be compared.

A row changed elsewhere counts as changed if it appears or disappears, or if its stored values differ. If the grid row still equals what was first shown, I skip it. Otherwise I refuse the whole save. A grid row whose values fail to parse at load counts as changed. The row-to-values code gets factored out so load and save share it. The test should show that an untouched row keeps the other station's value and that a row both stations edited is refused with nothing written.